When a window with a check box, a radio group and a drop list runs through accept-all, for example on an OK button that calls SelectAll, the choices the user made do not reliably survive. A check that was set can flip back, or a radio choice can change, as if each control were pressed again. Also, value changes and focus made while the window is still being opened can reach the display backend before it knows the window exists. Accept-all should confirm every control's current value without altering it.

Today WaitEvent breaks out of its loop when NextAcceptAllStep yields a control, so the step falls through to the same path as an ordinary event. That path probably ends with TakeOverTypedText or a similar take-over. For a check or radio, a second take-over behaves like another press, which is why a check set to "JA" could come back as "NEIN" after accept-all. The accept-all step has already taken the control over. So rather than break, I return true at once, with end_how_ reset to 0 and event_open_ set, and skip the trailing take-over. Adding a special case for checks inside the take-over code would be the other route, but it would leave every other control kind exposed to the same double handling.

The second issue is ordering in Window::Open. Display(0) runs before the backend hears of the window, so that the backend sees the bound values as soon as it draws. Any Notify or Select during that first Display, or after the window closes, would call Changed or Focus on a window the backend does not have. I add a drawn_ member, set once the open event is queued and just before WindowOpened. Notify and Select then return early when !drawn_ or closed_. Select still records focused_ and enqueues kEventSelected, so only the backend call is held back.

The test should pin down the initial choices: Choice(1) is 0 for "NEIN", and Choice(2) is 2 because "Rechnung" is the second radio under parent 2. Pressing the check writes "JA" and pressing the first radio writes "Angebot". ChooseRow(5, 2) writes "Aushilfe", and row 3 of a two-item list must fail. Pressing OK completes accept-all with printed and status unchanged, and one more press on the check still toggles it back to "NEIN".